The streaming benchmark no longer measures what matters now that the output pane keeps its lines as raw bytes instead of a text document. Its bulk comparison loads text back into the same pane, which no longer behaves like the old editor, and its memory number is a lifetime peak with no baseline, so it cannot show how much the streamed text itself costs. I want it to report memory relative to the idle window and to the text size, and to compare against the old editor. It should also time find and the pane's commands over the streamed text, and keep timing Stop. An option to stop right after streaming would allow heap profiling.

Today the benchmark streams a loopback body into the real window, then reads the pane back with toPlainText, clears it and times setPlainText into the same pane as the "bulk" figure. It counts shown lines with blockCount minus one and reports peak RSS from getrusage's ru_maxrss. With the pane now holding its lines as Shift_JIS bytes and painting them itself, setPlainText on it measures nothing about the old design. blockCount is also document vocabulary that the pane probably no longer speaks in a meaningful way, so I count with LineCount. The ru_maxrss figure covers the whole process, window and fonts included, and only ever grows. The single number says nothing about how much the streamed text costs.

For memory I let the idle window settle for 300 ms and read VmRSS from /proc/self/status as the baseline. After streaming I read VmHWM for the peak and VmRSS for where it lands. Dividing peak minus idle by the text size, computed as lines times line size, which is the Shift_JIS text with CR LF, gives a ratio that a redesign can be judged by. Reading /proc ties this to Linux, but the benchmark already runs under xvfb or offscreen, so I accept that. The helper returns -1 if the file or field is missing rather than failing.

For speed I build a separate QPlainTextEdit set up as the pane used to be: no wrap, read-only, no undo, the pane's font and size, shown. I time one setPlainText of the same text into it. Reusing the pane would compare the new code with itself. The ratio now prints stream time over bulk time, and the output names it as the old pane. I run it after the finds and commands, so its allocations do not pollute the stream peak. For the same reason the memory numbers print right after streaming. A --stream-only second argument exits there, so a heap profiler sees only the stream.

Find has to stay fast over a byte-backed pane. The find benchmark already has a small timing routine that sets the dialog's text and direction, places the caret and calls FindDialogFind. I move it into a shared header rather than copy it. I append "the needle at the end" so searching down finds something at the far end. I also time not-found both ways and an upward search from the end for "big.txt", which is probably in the first line of the streamed text. Whether each search found anything comes from SelLength.

The pane's commands over the whole text are where a byte store could regress quietly: select all plus copy, copy all, save as, end then top, a font change through FontDialogApply, and deleting the last line. Each is timed including one processEvents. Save as would open a file dialog, so the form is built with TFormDeps whose ChooseSaveFile returns a path in a QTemporaryDir. Printing the saved file's size confirms the save really wrote the text.

The stream timeout grows from 120000 to 600000 ms, since larger line counts for memory work can run long. The Stop measurement keeps its shape; the one-second warm-up loop becomes the same Settle helper. What a run should pin down: peak minus idle stays a small multiple of the text size, the longest main-thread stretch stays short, finds and commands stay in tens of milliseconds rather than seconds, and the saved byte count matches the text.